The window generator source and several test files do not match the project's formatting style. Structs open their brace on the same line as the name, while the rest of the code puts it on its own line. A number of statements run past the column limit: long switch cases, ternaries and arithmetic expressions. Because of this, running the formatter over the tree produces noise, and real edits get mixed with whitespace churn in review. I want these files brought into the house style with no change in behaviour, so that a formatting check comes back clean.

The window generator file behaves correctly, but it does not read the way the formatter would lay it out. The `SampleWriter` struct opens its brace on the name line. Several lines are too long: the distance calculation in `Gaussian`, the ternary in `ConfiguredType`, the Blackman-Harris 74 and 92 cases in `Compute`, and the normalization argument in `Generate`, while the fixed-point `ratio` in `ResampleTable` is broken at the division rather than where the formatter would break it. So the fix is to apply the formatter's layout, not to restructure anything.

I considered shortening the long lines another way, for example by pulling the Blackman-Harris coefficients into named constants or hoisting the normalization choice into a local variable. That would also fit the column limit, but it changes the code's shape, and it would not match what the formatter produces on its own. The next automatic run would then still want to move things. Reproducing the formatter's output exactly is the only way to get a stable, clean check.

The rule details matter, so I have to follow them exactly. Structs get their opening brace on its own line, but `for`, `if` and the `switch` body keep the brace on the same line, as the surrounding loops already do. Short case labels stay on one line: `eBlackmanHarris62`, `eBlackmanHarris70`, `eHamming`, `eTriangular` and the main-lobe case all fit. Only the two cases with a non-zero fourth coefficient split into label, call and `break` on separate lines, which leaves a mix within one switch. That looks uneven, but it is what the style says. The `ratio` expression is better broken after the `=` with the whole right-hand side on one continuation line, not at the division. In `Generate`, the ternary moves to its own lines, with `?` and `:` indented under `mConfig.HasNormalize()`.

The same pass belongs on the tests that change alongside this file, or the formatting check would still fail there. Those are the analysis-core tests, the stored-form tests and the spectral-analysis tests. Their changes are of the same kind. Local `Case` structs and helpers such as `FedCore` and `Tone` get their braces moved. Long `EXPECT_EQ` calls wrap their expected value onto an aligned continuation line. Streamed `<< c.window` messages move to an indented next line. Trailing comments lose their over-wide padding. The packed case table in `SizesFollowTheWindow` becomes one entry per line. None of the values or expectations change. I should check that each table row is carried over intact, since reflowing a dense initializer is where a typo could slip in.

Every change is whitespace or line breaks. The one thing to be careful about is that no token moves in a way that changes meaning: casts, operator order and ternary grouping have to stay as they are. Breaking the `Gaussian` distance line after the `=` keeps the cast and the division by `last` exactly as before. The same goes for `ResampleTable`, where the scale by 65536 and the division by the size control's last value stay in the same order.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite continuing to pass unchanged, and the formatter in check mode reporting no differences for these files. If the project runs a formatting check in its build, that check is the real guard against the style drifting again.